When a graph is saved as a picture with a long title, the title does not always come out whole. At a narrow width the title can wrap to several lines, and the size check accepts the picture because it counts every line. The picture that is written, though, can lose the title's last lines. A title should appear in full, with the plot beneath it, at any size the export accepts. Otherwise the saved file cannot be trusted to say what it shows.

Today `picture_of` hands the title to `view.render(painter, target, scale, title)` and lets the view place it. The size check, `needs_of` behind `picture_size_refusal`, measures the title with its own copy of the layout: bold label font, a band 6·scale in from either side, word-wrapped, 4·scale gap beneath. The two can disagree. A 330×300 vector picture passes the check, yet its title wraps to four lines, taller than a fifth of the picture, and the last line goes missing. The render probably limits the title band somewhere, though that still needs a look.

I'd rather not patch the view's title handling to match. Instead I'll draw the title once, in a `draw_title` function next to `needs_of`. It and the size check will share `title_font`, `title_band` and `title_flags`, so they cannot drift apart. `draw_title` works in 96-dpi pixels magnified by the device's logical dpi, the same units the check measures in. It fills white the whole width down to the title's height plus gap, draws the title in black, and returns the height used (title plus gap) in the painter's units. An empty title returns 0. `picture_of` then renders the body in the target moved down by that height and passes an empty title to the view. Other callers of `view.render` with a title, and the resonance window's picture, still need checking.

The test should pin down three things. The 330×300 size is accepted. The returned top is more than a fifth of the height. The lower half of the last line, just above the 4 px gap, holds dark pixels, which shows it was actually painted.